Closing a project can lose work. When I answer "Non" to saving the project and then "Oui" to closing its HTML files, every modified page closes with its edits thrown away, and nothing asks about them. Each modified page should get the usual save question, and "Annuler" should stop the close with that page and the project still open. Three smaller problems: a project file that is missing or malformed leaves the old project's list on show after its documents are closed. Empty lines in a project file are dropped without the "missing files" message. And sorting the list does not mark the project modified, although the next save writes the new order.

Today CloseProjectDocuments walks the open documents from the last one back. For each one that belongs to the project, it calls SetModified(false) on the buffer and then closes it. The comment says saving "was offered by the project's question", but AskToSave only concerns the project file. A "Non" there is read as leave to discard every page's edits. The function returns void, so NewProject, OpenProject and CloseProject carry on whatever happens to the pages.

The fix is to stop clearing the modified flag and let CloseActiveDocument handle each page as it does any closing page. It asks about modified pages and, going by how I want to use it, reports whether the close went through. CloseProjectDocuments then returns bool: true when there is nothing to do or the user declines to close the files, false as soon as a page close is refused. All three callers fold it into the same early return as AskToSave. A cancelled page therefore leaves the project open and not reset. I also guard the loop index against the count, because closing a document could shrink the list by more than one, and At(i) must not run past the end.

OpenProject has an ordering problem. The old documents are closed before the new file is checked. When the file is missing or unreadable, the function shows a message and returns, so ProjectOpen stays true and the manager still lists a project whose pages are gone. Checking the file first would be one option. But AskToSave and the page questions must come before anything else, and I don't want to read the file while the old project could still be cancelled. So on failure I close the old project completely: Reset, ProjectOpen false, DestroyManager, Changed. A small local lambda puts the message and this teardown in one place, and it does the teardown only when a project was open, so a failed open from nothing changes no state. I also take the path by value. Reset probably clears ProjectFileName, and a caller passing that member by reference would see the path emptied partway through.

Empty lines: the reader apparently reports skippedEmptyLines. Those lines are files that aren't there, so the missing flag starts from that value and the usual "n'existent plus sur le disque" message appears.

For SortBy, the order of items_ is what Save writes, so a sort that moves something must set ProjectModified. I check std::is_sorted with the same comparator first, so sorting an already-ordered list, or by a column where everything compares equal, leaves the flag alone. I call Changed() where the code used to call view_.ListChanged(). That probably still refreshes the list and updates the modified state, but I need to confirm Changed() does both.

Tests should pin down several things. Opening a bad or missing file after a good one leaves no project open, no items, an empty file name, and exactly one more DestroyManager call. An empty line between entries is dropped with the message, and the master index is handled correctly. Sorting by Folder when everything is in one folder does not mark the project, sorting by Name does, and the save writes the sorted order. Closing with modified pages asks about each page, and Cancel keeps the project open. The existing "No then Yes closes unsaved" test types into a page, which will now trigger a save question. It needs that edit dropped so it keeps testing what its name says.